Every incoming frame's header has its length field parsed through the general integer scan, even though that field is nearly always five plain digits. This parsing sits on the per-frame path. Common headers should parse faster, and every header should still give exactly the same length or rejection as today.

Today `header_length` checks the `&` markers at positions 0, 1, 5, 11 and 12. It then points `scan_int` at `h + 6`, treats "no digit" as 0 the way `atoi` would, rejects a negative result and stores the length. The five characters between the markers at 5 and 11 are the length field. In the usual case they are all digits, so the general scan with its handling of blanks and signs is more work than needed on a hot path. I am trimming small costs like this elsewhere too, such as answering `KW_GV` straight from `server_version()` without copying it.

I'll add a fast path that folds up to five leading digits directly. It is used only when all five are digits, because then the field is bounded by the `&` at 11 and the value cannot exceed five digits. When there are blanks, a sign, or fewer digits, I reset `n` and fall back to the existing `scan_int` call unchanged, so unusual input keeps its current meaning. I'm not rewriting `scan_int` itself, because other callers probably rely on its general behaviour. The `n < 0` rejection stays. Tests should compare old and new results for a full five-digit field (including leading zeros and 99999), leading blanks, a sign, short fields, no digits, and a negative value.